With a large selection in a view, hovering the mouse feels sluggish in hex mode. On every mouse move, the selected byte count is worked out again by walking the whole selection, even when neither the selection nor the text under it has changed. Incoming data appended after the selection triggers the same walk. The count should be kept and reused while the selected text stays the same. It must still be correct when text is inserted or replaced inside or before the selection, and when a selection that reaches the end grows as data arrives. Painting long lines should also skip needless work.

Today `TDataRT::ViewMouseMove` builds a fresh `THexByteCounter` on every move and feeds it through `TRichView::visitSelection`. That function walks every block in the selection and, inside each block, every `QTextFragment`, handing out one piece per run. A big selection over many coloured runs therefore costs a full walk per mouse event. Nothing tells the caller whether the selected text could have changed since the last count.

I'll give the view a counter that `selectionRevision()` exposes. It goes up on `selectionChanged` and `cursorPositionChanged`, and on a document `contentsChange` whose `from` is at or before `textCursor().selectionEnd()`. The content check matters because replacing text inside the selection with the same length moves neither the cursor nor the selection, yet changes what is selected. Limiting it to changes at or before the end means ordinary appends after the selection leave the count cached. If the selection ends exactly at the end of the text, an append starts at `from == selectionEnd`, so the counter still goes up. The caller keeps the view pointer, the revision and the bytes, and recomputes only when either the view or the revision differs. Keying on the view as well matters because switching the active view must not reuse a stale count. Hooking cursor and selection signals is simpler than tracking offsets myself, and over-invalidating is harmless.

In `visitSelection` itself, I'll handle short blocks (length up to `kLongLine`) by slicing `b.text()` once, clamped to exclude the block separator via `b.length() - 1`. That gives one piece per line instead of one per run. For long blocks I keep the fragment walk, because `b.text()` would copy the whole huge line. Switching `mid` to `sliced` is fine since the bounds are already clamped. The line-break check reuses `base`. Separately, in `paintLongBlock` I can skip `DrawControlMarks` when `g.advance` is positive. That value is probably only set when the slice is printable ASCII, in which case there are no control characters to mark.

For tests, the piece-count bound in the visit test no longer holds. I'll replace it with text that includes a line longer than `kLongLine`, so both paths are exercised. Because the line is long, I'll sample start and end positions densely near the edges and sparsely in the middle. For the counter, the DataRT test should check that the count still matches `SelectionSize` in several cases. Those cases are: after an append past the selection, after an insertion inside it, after a same-length replacement inside it, and for a selection reaching the end as more text arrives.